The terrain mesh builder decides inline which of the two triangles in each grid cell to keep when a corner is void. The code that draws hole rims and outlines as mesh borders needs exactly the same answer. Define that rule in one shared place so the mesh and its borders cannot drift apart. Output must stay the same.

Today buildTerrainMesh sets a flag, masked, only when grid.valid has at least h rows and w columns. Without it, every face is emitted. With it, both triangles need the shared diagonal corners, valid[r][c+1] and valid[r+1][c]. The lower triangle (b, a, d) also needs valid[r][c], and the upper one (b, d, e) also needs valid[r+1][c+1]. Anything else that reasons about which faces exist, probably the border tracing for hole rims, has to repeat this logic. Two hand-written copies of a corner rule are easy to get subtly out of sync.

I'll build a small grid object once from w, h and grid.valid. For cell (r, c) it returns a bitmask with lowerFace and upperFace bits, and the loop just tests those bits. A bitmask is better than two separate predicates because one call answers both triangles, sharing the diagonal check. The too-small-mask case must still mean "all faces present". I still need to check that other face-aware code calls the same object. A test should pin down the face set for a mask with holes at corners, on edges and along the diagonal, and for an empty or undersized mask.